The e-mail alert can only talk plain SMTP to the list's server on the default port. Most real mail providers need another port, TLS or STARTTLS, and a login, so alerts cannot go through them. The mail settings dialog should let the user set the provider's port, security, user name and password. Alerts sent from the main window should then use those settings, and the password should not sit in a plain file.

Today DefaultMainDlgServices wires editMail to a CMailDlg that only knows the list, so there is nowhere to enter provider settings. SendMailAlert now has an overload that takes SmtpOptions, and the settings live in a CMailAccount that reads user settings and keeps the password in the secret store. The dialog and the alert sender must see the same account. Otherwise a password typed in the dialog would not reach the next send. I'll create one CMailAccount in a shared_ptr and capture it in both the editMail lambda and a new sendMail lambda. CMailDlg gets a constructor that takes the account pointer. The alert calls SendMailAlert(list, account->Options()) and drops its result, as the comment says the main window ignores its dialogs' results.

A shared_ptr, not a stack object or a global, ties the account's lifetime to the services copies the lambdas make. I still need to check that CMainDlg::Services declares sendMail and calls it where it used to send directly. The dialog test should pin down three things. Cancel writes nothing. OK writes only the non-default keys, with no password in the file. A fresh CMailAccount reads the settings back.